The update-feed tests and the update-checker tests capture message boxes with their own catcher helper, while other tests use a shared modal-dialog driver. Keeping two helpers that do nearly the same job means duplicated plumbing and behavior that can drift apart. I want all these tests to use the one shared driver for message boxes. That driver must still let the tests check each box's icon, text, informative text and whether it had a parent, so every existing assertion keeps working unchanged in meaning.

Today the tests in faultyFeeds and acceptedItems build a MessageBoxCatcher and read boxes() from it. faultyFeeds asserts that no box appears on a silent check. On a non-silent check it asserts exactly one box, with the expected icon, text ("Error" or "Information") and informative text. The update-checker tests also check hasParent. The shared driver's Box record already stores title, text, icon, buttons and default button, but not informativeText or whether the box had a parent. So the catcher can't simply be swapped out yet.

My plan is to extend the driver's Box with informativeText and hasParent. It records them at the point where it already captures the other fields: box->informativeText() and box->parentWidget() != nullptr. Then each test creates a ModalDriver and reads its public boxes member instead of calling boxes(). I prefer this to keeping the catcher and adding fields there, because the driver is the more general tool and one helper is easier to maintain. A difference to keep in mind is that the driver answers each box by clicking either the queued answer or the default button. With no answers queued it presses the default button, and for these informational and error boxes that should just dismiss them, as the catcher probably did. I'll double-check that the driver's handled-box bookkeeping doesn't record a box twice, because the size-equals-one assertions depend on that.

Both test files need the include and the uses updated. After that the old catcher header can probably be deleted, once I've confirmed nothing else includes it. The tests should still pin down that there are no boxes in silent mode, exactly one box with the right icon, text and informative text in non-silent mode, and, for the no-updates case, that the box has no parent.